Writing a removal record goes through the same path as editing a user's file, so if a link sits at the record's name, the write follows it and may overwrite the file it names. A record should always be written under its own name, replacing whatever is there.

CRemovalRecord::Write calls AtomicFileEdit::replaceWhole. That function first works out a target from the path, probably by resolving any link. It refuses if the target exists and is not a regular file with one name. Otherwise it renames a temporary into place, keeping the existing file's permissions. That is right for a user's file, which we must edit where it lives. A record is ours, though. If a link to a user's file has been planted at the record's name, replaceWhole writes the record into that file and keeps its mode instead of 0600.

So I'll split the final step out as replaceOwn(path, bytes, mode). It calls replaceWith directly on the given path with the given mode. The rename then replaces whatever has that name, a link included, and follows nothing. replaceWhole keeps its resolution and checks, then delegates to replaceOwn, and the record writer switches to replaceOwn. The test plants a link named .record that points at a user file. It should pin down four things: replaceOwn succeeds, the name is no longer a link, it holds the record bytes, and the linked file is unchanged. No temporaries should be left in either folder.